Several test and benchmark sources each carry their own private copy of the same helpers. One is a routine that forks a child process, times it and reads its peak memory. Another takes the best of several rounds. Others drive the command line in-process and capture its exit code and output. Because the copies are duplicated, they drift apart and every fix has to be made in several places. The helpers should live in one place and be shared by every source that needs them.

In this benchmark source, an anonymous namespace holds a Figure struct with seconds, peak KiB and an ok flag, plus two functions. runChild forks, execs the given argument list in the child and falls back to _exit(127) if exec fails. In the parent it waits with wait4, records the wall time from a QElapsedTimer and ru_maxrss, and treats the run as ok only on a normal exit with status zero. best runs a prepare step and a measured run for a number of rounds. It stops at the first failed figure, keeps the fastest round, and carries forward the largest peak seen. The CLI test files do the same kind of thing with their own Result struct and runCli wrapper around CommandLine.

I move these into shared headers, a BenchChild header here and a common CliRun header for the tests. Each file includes the header and drops its local copy, so the rest of its code keeps using the same names unchanged. I keep the behaviour exactly as it is. A failed round still returns right away, and a failure is still judged by the exit status. The max-peak merge also still happens after a faster round replaces result. The shared header probably needs the fork, wait and rusage includes this file now pulls in for itself. Any other bench source with its own copy should switch over too.